PlainText only escapes C0 controls, DEL and UTF-8-encoded C1 controls. Text that is not valid UTF-8, such as ANSI/Latin-1 input, passes through byte for byte. A raw 0x9B (an 8-bit CSI) therefore reaches the terminal unescaped, and the output is not valid UTF-8. Plain-text output should treat such bytes as Latin-1, the way the JSON output does. C1 controls should be escaped however they are encoded, and the result should always be valid UTF-8.

Today the loop walks single bytes. It escapes anything below 0x20 and 0x7F. It also special-cases a 0xC2 lead byte followed by 0x80–0x9F, which covers U+0080–U+009F. Every other byte is copied unchanged. So a stray 0x9B, an ANSI "ü" (0xFC) or a truncated trailing 0xC2 ends up in the output as-is. That lets an 8-bit control sequence through and leaves invalid UTF-8 in what is supposed to be plain text. Adding more byte-level special cases won't fix it, because the problem is that the code never decides whether a byte starts a valid UTF-8 sequence. I'd instead step through by code point, using Utf8Length on the pointer range. A valid two-byte sequence is decoded so its code point can be checked. Longer sequences are copied whole, since their lead bytes are already at or above 0xE0 and can't match the control test. When the length comes back as 0, the byte is taken as Latin-1, matching the JSON side.

After that, one rule covers both paths. Code points below 0x20 and from 0x7F up to but not including 0xA0 become \xNN. A lone Latin-1 byte at 0xA0 or above is re-encoded as two UTF-8 bytes. The existing test table needs updating. The mixed "grüß NBSP 0x9B" case should be split so ANSI text gets its own case: "f\xfcr \x9b2J" should become "für \x9b2J" with the CSI escaped. A cut-off "\xc2" should now come out as "\xc3\x82". The C0/DEL case and the UTF-8 C1 case keep their existing expected outputs.